The test helper that picks a free loopback port ignores whether binding and reading back the address worked. If either call fails, the test carries on with a meaningless port and fails later somewhere confusing. Such failures should show up at the point of cause, with the errno.

Today unused_port opens a socket and fills in a loopback address with port zero. It calls ::bind and then ::getsockname and discards both return values, closes the socket, and returns ntohs of whatever sin_port holds. When bind fails, getsockname either fails too or reports an unbound address. The caller then gets port 0 or a stale value, and the test breaks much later with no hint of why.

I check both calls and report a failure through ADD_FAILURE with the errno when either returns non-zero. The || short-circuits, so getsockname is skipped once bind has failed. I use a non-fatal failure rather than ASSERT because the function returns int, and ASSERT macros only work in functions that return void. After a failure it still closes the descriptor and returns, so the caller keeps going, but the test is already marked as failed. The similar port helper elsewhere needs the same treatment, and so do the unchecked bind, listen and connect calls in other tests.